The per-thread keyboard hook that drives the menu bar currently uses a generically named procedure, and its purpose is not obvious where it is installed. The menu bar's keyboard handling (Alt, F10, arrows, Escape, Return) should be clearly identified and live in a dedicated menu-tracking module, so the hook setup is easier to follow and maintain.

EnsureMenuThreadHooks installs thread-local hooks on first call. It sets a WH_CALLWNDPROC hook with TrackWindowsHookProc, and when Toolkit.KeyboardHook is still null it sets a WH_KEYBOARD hook with MenuKeyboardHookProc. That name says nothing about what the hook does. I want the keyboard hook procedure to say what it does, DriveMenuBarFromKeyboard, and to come from the menu tracking hooks header. I also want a short comment listing the keys it handles. This is a rename and relocation, not a behaviour change: the hook type, thread id, null module and once-only guard all stay the same.

Outside this file, I need to declare the renamed procedure in menu_tracking_hooks.h and move or rename its definition. Then I have to find every other reference to MenuKeyboardHookProc, probably including unhook code, and update it. Otherwise the build breaks. A test should check that Alt, F10, arrows, Escape and Return still drive the menu bar, and that the hook is installed only once per thread.